The branchless saturating add on packed 32-bit lanes costs one register copy more than it needs to. It sits on a hot path, so it should use fewer instructions while still clipping every lane to INT32_MAX or INT32_MIN exactly as it does today, on both the SSE4.1 path and the fallback.

SaturatingAdd first forms the wrapped sum. It then finds overflow in the top bit by comparing a against sum and xoring with b. For the clip value it shifts sum right arithmetically by 31 and xors that with INT32_MIN. Because an overflowed sum has the sign opposite to b, this gives INT32_MAX for positive overflow and INT32_MIN for negative. The cost is that SSE shifts overwrite their operand, and sum is still needed for the final select, so the compiler has to copy sum before the shift. b, by contrast, is dead once overflow is known. So I take the sign straight from b: shift b right by 31 and xor with INT32_MAX. That gives INT32_MAX when b is non-negative and INT32_MIN when b is negative, the same clip on every lane that actually overflows. Lanes that don't overflow ignore clipped anyway.

I also update the comment so it says b's sign picks the end. The overflow test and the blend stay as they are. A test should compare against a scalar 64-bit clamp at the corners: b equal to INT32_MIN, a or b equal to zero, sums exactly at the limits, and pairs that sit one past them. It should cover both the SSE4.1 build and the fallback.